When a file is kept as a numbered copy and its safe name is nearly all extension (for example "a." followed by 253 characters), the copy name exceeds the 255-byte file name limit. Saving then fails, and only after the whole upload body has arrived. Copy names must always fit within the limit and stay recognisable as numbered copies.

Today copyName builds a suffix from "-n", a dot and the full extension. It gives the base whatever remains of maxFileNameBytes, or zero when the suffix is already that long. Nothing ever shortens the suffix, so a long extension plus the number yields a name over the limit. With "a." and 253 x's, the base is dropped and the copy is still a byte too long. Trimming only the base, which the code currently does, cannot fix this. The extension has to give up its end. I want to keep at least the first character of the base, measured with prefixLengthInCharacters, so the copy reads "a-1.xxx…" and not "-1.xxx…". The exception is when even the number, dot and that character cannot fit together.

The extension is cut with prefixLengthWithinBytes so a multibyte character is never split. If the extension ends up empty, no dot is added. After that, the base gets the leftover room as before. I will add a unit test over several numbers, including a long one like 1000000, that checks length and that "-n.x" appears. Another test with a three-byte-character extension checks the cut falls on a character boundary. An upload test checks the second copy is saved as "a-1." followed by 251 x's.